Loading a picture list, or appending pictures to it, is slow because each thumbnail is decoded one at a time on the GUI thread, just before its card is built. Thumbnails should be made ahead of time on background threads while the cards appear in list order. The window must stay responsive while this happens. If a new list is loaded, or the strip is rebuilt while a load is still waiting for thumbnails, the old load must stop cleanly. Only the new list's cards should remain.

Today both readPictures and LoadPictureList loop over the entries and call m_strip.AddThumbnail for each one. That call decodes the picture synchronously before it builds anything. All the decoding runs on the GUI thread, so nothing overlaps. The strip is getting a prefetch call that starts each thumbnail on worker threads, so before each loop I queue every entry in list order: first + k with the file's decoded name in readPictures, and k with m_list.path(k) in LoadPictureList. Each request gets the same singleBorder the card will use, so the thumbnail box matches.

AddThumbnail now waits for its thumbnail with the event loop running. That means re-entrancy can happen in two places. The first is the processEvents call already in each loop. The second is the wait inside AddThumbnail itself. A second LoadPictureList can run during either one and call freeCards. To handle the first, I record m_strip.epoch() before the loop and return as soon as it changes. To handle the second, AddThumbnail returns false when the cards were freed during its wait, and I return on that. I return rather than break, because the newer load owns the progress bar, the labels and sb1's visibility. The old load must not touch them. The existing check that the list has not shrunk still stays for commands that empty the list without rebuilding the strip.

A test should start a second load from a zero-delay timer while the first load of six pictures waits. It should cover two cases: replacing the list with two other pictures, and emptying it. It should check that only the new cards exist, with the right captions, that the count text is correct, and that sb1 ends up visible.